When a job runs on a screen of its own, the rip step still shows its messages on the window's desktop and not on the run's screen. Examples are "Could Not Find A DVD Disc" and the rip error for a rip that left no output. The user watching the run may never see why it stopped. The rip step should hand its message back to the run. The run should show it on its own screen, stop there, and report failure, with nothing sent to the window's desktop. Other steps that read the disc, such as reading chapter points, should behave the same way.

Today RipChain takes the platform, a desktop and the job, and it puts up its own message box when the disc has no VOB files or when vStrip leaves no output. It returns a bare int. ReadCellTimes and WriteVcdImagerXml take the desktop in the same way. So a run that drives the rip on its own screen cannot redirect those messages: they go to whatever desktop was passed, which is the window's. The run driver has no message it can route.

I want the rip to stop talking to the user itself. RipChain should take only the platform and job and return a result carrying both the int and the message text, empty when there is none. The driver then shows a non-empty message on the run's screen and treats a zero result as a failure at the rip. ReadCellTimes gets the same treatment: it drops the desktop, and its result flags the no-disc case so the caller decides where to show the error. WriteVcdImagerXml also loses its desktop. I prefer returning the text over passing the run's screen down as a desktop. That would keep each step deciding on presentation, and it would mix two display channels inside step code. The existing rip and cell-times tests need a small helper that shows the returned message on the form's desktop. That way their expectations about p.messages still hold, and the real-tool tests just read .result.

The new driver test should cover both failure paths in one loop. In the first, the VOB is present but vStrip writes nothing. In the second, the disc folder has only an IFO. The test should check that the outcome is Failed and that exactly one message reaches the screen's desktop. For no disc that message is the exact "Could Not Find A DVD Disc" text; otherwise it begins with the rip error followed by "\r\r" and vStrip's output. The platform's own messages should stay empty, and the screen should see only freeze, step 0 and end.